Every row is rejected when a table has a BIT column and the target is MariaDB. Those values are bound as the text "0" or "1". MariaDB reads the text "1" as the bits of the character itself, which is too many for BIT(1), so it refuses the row. BIT columns holding 0 or 1 should import correctly.

In CollectRowParameters, any buffer that is not bytes becomes SqlValue(buffer.textValue()). A BIT column's value therefore reaches the driver as a string. MariaDB treats a string assigned to a BIT column as raw bytes, so "1" becomes 0x31, which overflows BIT(1), and the row is rejected. The fix belongs at the point where the value is built. I check the column's sqlType, and if it is the ODBC BIT code (-7) and the text is exactly "0" or "1", I bind an int32 instead. Every other case stays text.

I am keeping the rule narrow instead of converting all BIT text to numbers. Wider BIT values or unusual text could carry meanings I can't be sure of, and leaving them as text means nothing else changes. A bytes buffer still goes out as bytes. The type descriptor built for the parameter stays as it is. I still need to confirm that other backends accept an integer for BIT.

A test should check that "1" and "0" in a BIT column come out as integers 1 and 0. It should also check that other text in a BIT column, and text in non-BIT columns, still stays text.